The corner search's angle check is one-sided. A pair whose legs turn less than the target angle always passes, however small the turn. So two nearly collinear pieces of one plate, or a shallow 20-degree bend, count as a corner. Users who want a stricter match need an option that rejects pairs on either side of the tolerance around the target. The current lenient behaviour must stay the default.

In search_corners the error is fabs(real_angle) minus target_angle. A pair is dropped only when that error exceeds the tolerance. A negative error, meaning a shallower turn than the target, never rejects, so a 9-degree kink passes count_angle just like a 60-degree corner. Replacing the test with fabs(error) would fix that, but it changes the default. The comment says the lenient case exists on purpose, so that a corner sharper than the target passes whatever the shortfall. I want an opt-in flag, two_sided_angle_test, in CornerSearchParameters, defaulting to false. When it is on, the shallow side is rejected too, using the condition -error > tolerance. The feature node also has to declare and forward the flag.

The test should use a tolerance of about 12 degrees around 60 and build two unit segments turning by a chosen angle. It should pin that 9, 20, 47, 73 and 90 degrees are rejected at the angle stage while 49, 60 and 71 pass. It should also check that -20 is rejected and -60 passes, since the test takes the absolute turn. The distance and facing counts should stay at 1 throughout.